Local TDrawSpec values and the parameter of TTexture::Draw are named `spec` in some places, including the slider's piece drawing, the layer picture and the texture code. The name should read `drawing` everywhere. Behaviour must not change.

In TSlider::Draw, the lambda that draws one rail piece fills a TDrawSpec named `spec`. It sets normal blending and the transform flag. For a horizontal slider it puts the piece centre at (along, across) with a turned, stretched transform; otherwise it uses (across, along) with a vertical stretch. It then hands the spec to texture->Draw. TLayerPicture::Draw, TTexture::Draw, DrawAt and the Draw declaration use the same `spec` name. I want to rename all of them to `drawing` together, so the parameter name in the declaration matches its definition and every caller.

This is a pure rename, so the values placed in each field and the horizontal/vertical branches stay exactly as they are. The comment in TLayerPicture that mentions the spec should follow the new name too. Other callers that fill a TDrawSpec probably deserve a look so the naming stays consistent. Nothing new needs testing. The existing build and the slider and picture rendering checks should pass without any change.